Scrolling the grid one line at a time with the scroll bar arrows gets stuck on or lands at rows that have zero height or are hidden (height -1). A line step should skip past such rows so each click visibly moves the view to the next displayable row, both downward and upward.

The test already covers the scroll-bar messages through ScrollMessage for a table of codes and expected TopRow values. What it does not cover is rows whose height is 0 or -1. Probably the scLineDown and scLineUp handling just adds or subtracts one from the top row. If that row is empty or hidden, the view either does not move visibly or stops on a row that cannot be shown. The fix belongs in the line-step handling: keep stepping in the chosen direction until a row with a positive height is reached. It has to stay within the grid's bounds for scrollable rows, so it cannot walk past the first non-fixed row or the last row.

For the test I plan to zero row 2 and hide row 3, then start from SetTopLeft(1, 1). One scLineDown should land on row 4. One scLineUp from there should land back on row 1. Together those pin down both directions and both kinds of non-displayable row. Page and thumb handling still needs a look, but it is out of scope here.